The text viewer opens whatever path it is given. If that path names a FIFO or a device, the program can hang waiting for input or fill its memory reading without end. Viewing should show only regular files and do nothing for anything else.

Right now QtTextViewer::View wraps the path in a QFile, opens it ReadOnly and takes the whole readAll() as UTF-8 text. QFile opens FIFOs and device nodes just as readily as regular files. A FIFO with no writer blocks the open, and something like a zero device never reaches end of file, so readAll grows until memory runs out. I could guard with a QFileInfo check before the QFile open, but the name could change between the check and the open. So I'm switching to the shared files::ReadRegularFile. It checks through an O_PATH descriptor first, then opens non-blocking and checks again on what was really opened. If it returns nothing, View returns early, which is what it already did on a failed open.

The content comes back as a std::string, so I build the QString with fromUtf8 from its data and an explicit size cast to qsizetype. I keep the CR LF replacement. The path QString still feeds the rest of the dialog. Other readers, such as the language file and the scripted viewer, move to the helpers in files/regular_file.h. A test should point View at a FIFO and at a folder and confirm it returns without blocking and without opening a window. A regular file with CR LF line ends should still show normally.